A batch run's clean-up deletes its property files by path alone. If another file has taken one of those names since the run wrote it, clean-up deletes that file instead. Clean-up should remove only the files the run itself made and leave anything else under that name alone.

Today TBatchRun keeps its property files as a QStringList of paths. The plug-in work-data code picks a unique name, records the path and then writes the file. It records the path even when the write fails. CleanupBatch then checks QFileInfo::exists and calls QFile::remove on each path. Nothing ties the name to the file the run made, so whatever sits at that path when clean-up runs gets deleted. The fix is to record the made file itself, as a TkqMadeFile from rtl/RegularFiles.h, and remove it only while its name still holds it. A sturdier existence check would not help, because the gap is between checking and deleting.

This header only switches TempPropFiles and its member to QList<TkqMadeFile> and adds the includes. SetPluginWorkData's signature has to change with it. So do its callers: the fuzz harness and the test. Clean-up should treat ENOENT as fine and log EEXIST as a file that was left alone. A failed write should record nothing. Tests should pin down the recorded paths "prop1.val" and "prop2.val". Clean-up's handling of a file that replaces one of the run's files probably still needs a test.